When a client fills a connection's read buffer, the watcher aborts and schedules deletion of the socket from inside its readyRead handler. The HTTP server's own readyRead handler can then run and read from an already-closed socket. The oversized request should still end the connection promptly, but only after every handler for that signal has finished.

Today ConnectionWatch connects to the socket's readyRead and, once bytesAvailable reaches a nonzero readBufferSize, calls socket_.abort() and socket_.deleteLater() directly. The HTTP server probably has its own handler on the same signal, and that handler can run after ours and read from a socket we have just aborted. deleteLater already defers destruction, but abort takes effect immediately. So I want to defer the abort as well, using a queued invocation on this. I'll take the abort-and-deleteLater pair that check() runs at its deadline and move it into a private close(), then have both paths call it. The header gets the matching declaration.

One edge case: readyRead may fire more than once before the queued call runs, so close() can run twice. A second abort plus deleteLater is probably harmless, but that still needs a look. The watch also has to outlive the queued call. It probably belongs to the socket, so the pending deleteLater keeps it alive until then.

A test should fill the read buffer and check that the socket ends up closed and deleted, with no read attempted on a closed socket during that readyRead dispatch.